The game forgets everything between runs. The window always opens at the picture's own size even when the player resized it last time. Music and effects volume, and whether scaling is smooth, are never carried over either. The desktop game should remember the last windowed size and these choices, and start with them next time. Command-line options should still win over what was remembered. If the remembered choices cannot be saved, the player should get a warning, not a failed run.

Today main builds the SDL platform from nothing but options.windowed, runs the game, and returns its status. Nothing is read before the run or kept after it. SdlPlatform is getting a WindowChoice with a remembered width, height and a smoothScaling flag, plus WindowedWidth/WindowedHeight and SetVolumes. So main has to feed those in and read the size back out. I'll locate the preferences file from options.root and read the stored values. The command line gets laid over them, and the result gives the window its scaling and then the volumes. The headless path stays as it is.

The size I pass comes from the stored values, because the command line doesn't set a size. After the run I copy the platform's last windowed size back. A run that never showed a window reports 0 x 0 while nothing was remembered, so that case writes nothing new. I write only when the preferences differ from what was stored, so an unchanged run never touches the file. A failed write prints a message to stderr and the game's own status is still returned. Tests should check that the stored size reaches the window and that full screen keeps the remembered size.